Today every alarm row in the list looks the same. Once the service alarm policy can send reminders, recovery notices and flapping or stable notices as well as plain failure alarms, nobody looking at the alarm list can tell which kind of notice a row was. What the user wants is for each row to record what kind of notice it is, shown as its own column. A row should read "Failure" unless something says otherwise, so existing callers and the rows they create keep their current meaning.

At present RaiseAlarms takes a timestamp, text and the service's AlarmFlags. For each method that is flagged and switched on, it calls QueueAlarm, in the order SMS, SMS by HTTP, Email, SysLog. QueueAlarm builds a sender, trims the list and inserts an AlarmRow at the top. That row holds the id, timestamp, text, method, target and kPending. Nothing in it says why the notice was sent. The policy's decision comes back from the engine as a Notice that has a type, but the queue has no way to carry that type through to the row.

I am threading a NoticeType through both functions as a final parameter. It defaults to NoticeType::Failure in the header, so every existing call site and test keeps compiling and keeps producing failure rows. I considered putting the type into AlarmFlags, but those flags describe which methods a service uses, not what a single notice is. Changing the message text is also a poor fit, because the type is meant to sit in its own column. RaiseAlarms just passes the type to each QueueAlarm call. QueueAlarm stores NoticeTypeName(type) as a string in the new type field of AlarmRow, which follows how method and status are already stored as strings. AlarmRow itself defaults type to "Failure", and the list model gains a Type column before Count.

The sender is still built from the method, text and target only, so the type does not change what gets sent. If queuing throws, the row is still dropped in the catch, as it is today. Whatever renders Column::Type in the model and the window probably still needs a look. A test should check two things. A RaiseAlarms call with Recovery should give rows whose type reads "Recovery" for every method that is switched on. A call that gives no type should give "Failure".